Turning live mode on reads the precise library from the folder beside the executable again every time, even though the plug-in already read it at start. If the files change or go missing after start, the mode can disagree with the rest of the plug-in about whether the library exists and what it contains. Live mode should use the library the plug-in read at start, and should report the missing-library message only when that startup read failed. Host facts such as the name-length limit, the read-memory mode bits, the pause reasons and the register-block offsets should each be defined once.

Today TurnLiveModeOn builds a local precise::PreciseLibrary and calls LoadPreciseLibrary on LibraryFolderBesideExecutable(). If the load fails it shows host::Error with kPreciseLibraryMissingMessage. Otherwise it moves the library into the session. So every toggle goes back to disk, and the result can differ from what the module loaded at start. The module already holds the library and knows whether it is available. So I check Module().preciseAvailable and pass Module().preciseLibrary instead. That also makes the libraries/feature_library.h include unnecessary here, and shell/module.h is needed instead.

LiveSession::TurnOn currently takes the library by value. I could keep that and copy the module's library on each toggle, but that still duplicates the library on every run for nothing. Instead TurnOn takes a const reference and the session keeps a pointer that starts as nullptr. That puts a lifetime rule on the caller: the library must outlive the run. The module's library is read once at start and probably lives as long as the plug-in, but I want to confirm it is never reloaded or destroyed while a session is on. The TurnOn comment should state the rule. OnPause has to dereference the pointer now, and I need to check it cannot run before TurnOn has set it.

The same header work gathers constants that several files repeat. MM_RESTORE and MM_SILENT, kNameBufferSize and kLongestName, the PP_ pause reasons with kPauseReasonMask, and the t_reg offsets move into the host namespace. The local copies in this file, the test hosts and the live headers go. The live header also drops kRegisterBlockReadSize, so anything that used it needs a look.

Tests should pin the library behaviour: with no library at start, turning on shows the missing-library error; with one, repeated toggles work without reading files again. They should also pin that a comment of exactly host::kLongestName bytes is accepted and a longer one is refused.